The write queue that orders writers across processes can stall or misbehave under load. A waiter can end up sleeping on the ticket of one that is leaving or has been found silent, and stays stuck for as long as that workstation is stopped. A reader stopped while still holding a ticket it only read can be taken for a place in the queue. With hundreds of waiters, every one checking at every tick keeps the file's locks busy. Many writers can fill the ring until its ends cannot be told apart. Writers should keep their order, and a stopped program must not hold up the rest.

Today a waiter takes a ticket after the last one held and reads only the one directly in front, or the next one where that one is silent. It sleeps on the ticket in front of that one, and sets a beat at every tick. A ticket with neither a beat nor a turn counts as leaving, and nobody waits for it. The gap is in whose ticket gets slept on. In waitInLine the byte comes from lastHeldBetween once. If that holder is leaving, or has been said silent, its ticket may stay held as long as its machine is suspended, and everyone behind it sleeps there. I want the search to walk further forward, skipping every holder that the file passes, and settle on the nearest one that may still take its turn first. If none is found, the waiter watches the one directly in front.

The second cause is what counts as held. heldElsewhere takes any lock of another description. A waiter that was woken by a ticket's release and then stopped before letting go of its shared read lock looks like a ticket holder. It marks a false end of the queue. So only bytes another holds for itself (a ticket, a beat, a stamp, a turn) should count, and a byte that is only read just keeps its place from being taken. Leaving also needs a sharper meaning. A ticket that says it leaves, or shows neither beat nor turn, is passed at once, marks no end of the queue and is slept on by nobody.

Third, load. Having everyone read the head at every tick makes each lock call walk a long lock table. Only the one next in line needs to watch the head at the short tick. Further back, a waiter beats on a longer tick. It looks again when its ticket is released, when its own wait runs out, or when the holder it sleeps on becomes one the file passes. Silence is then judged by the one next in line behind. That is why what is said silent has to outlive the one who said it. Whoever passes a holder because it is said silent says so too, so the word lasts while any of them keeps the file open. A waiter that goes on and finds itself said silent takes a fresh stamp, or none if every stamp is said. What is said is checked against the stamp it shows now.

The ring needs a bound. Those that answer must stand within half of it, so the first and last can be found from any of them. When one more would cross that line, the writer waits for a place holding nothing. So that these waiters are not starved by others that come and go, a newcomer also waits if others are already waiting that way and the queue is nearly full. This uses a shared byte beside the door. The door itself gets more marks, drawn at random, so a waiter at the door can tell holders that follow one another apart. The door is passed only when one holder has held it a whole silence long. The refusal check should use the time the turn has been held, not the beat.

Tests should check that a leaving or stopped ticket does not keep waiters behind it asleep. They should cover the queue filling up and that writers reach their turns close to arrival order, counting how many were granted after one that arrived later. They should also check that the lock table shows no held byte left over after each run.